Races leave nothing behind: once the player crosses the line and the race is over, there is no way to watch it again or race against it later. Each race the player finishes should be kept as a replay, so that the best run on a circuit can return as a ghost and stand as a record. Races that are not finished should not be kept.

Today the frame loop reads the clock, polls the pads, runs the physics sub-steps unless paused, then draws, puts notes over the picture, swaps buffers and handles sound, window mode and keys. Nothing in it keeps a finished race. The recording itself probably belongs in the controls hook, where the host can hand each tick's controls to a replay session. Keeping the finished race, though, needs a per-frame check, because the loop is what sees when physics has run. So I give the loop an optional session pointer, passed in through the constructor the way `audio` already is, and call `afterPhysics(game)` right after the sub-steps and before drawing. Callers that keep nothing pass null.

The call runs even when the frame is paused, since a paused race simply has no new ticks, so the session is probably able to treat it as a no-op. That still needs a look in the session itself. The header comment on the frame order has to name the new step. Every constructor caller now passes the session: the front-end path and the race-at-once path. A test should pin down that a finished race is saved exactly once and that an unfinished one is not.